When a document is opened, started empty, or loaded from the command line, the insertion cursor is always drawn at the document's default position. The editor keeps no cursor state of its own, and nothing is cleared from the previous document. Each newly shown document should start with a fresh cursor at its default element, and the view should draw the cursor from the editor's state. Without that, the cursor can never move, and any future cursor markers or zones could leak from one document into the next.

Right now ScoreView::drawFrame calls DrawInsertionCursor with DefaultCursorX(ctx_.doc), which is recomputed on every frame. That means the cursor position lives nowhere. To make it a real piece of editor state, I want ctx.shell.cursor to hold it and the view to draw from ctx_.shell.cursor.x. That state then has to be set whenever a document becomes the window's. Three paths do this today: Open, StartEmptyDocument and OpenStartDocument. Each one sets ctx.shell.documentReady = true and calls UpdateTitleBar on its own. Adding the cursor reset to three copies invites one of them being missed later, so I'll pull the whole "document is now shown" step into a single ShowDocument, declared in the header next to StartEmptyDocument.

ShowDocument resets the cursor to a default-constructed CursorState, because any markers or zones belong to the old document, and then sets x from DefaultCursorX on the new one. That needs the insertion_cursor header. In Open, ShowDocument runs before the ZoomNormalCommand dispatch, so the title and the cursor are ready before zooming. Whether zoom or any other code reads the cursor should still be checked. Tests should cover each path. After opening a file, starting empty, or loading from the command line, the cursor x should equal DefaultCursorX of the new document, and any leftover cursor state from the previous document should be cleared.